The web module's sources have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and one include is out of order. Reformatting the headers, sources and tests consistently keeps future diffs free of whitespace noise and makes review easier.

In the HTTP header, the trailing comments on the HttpRequest fields are not aligned with the longer headers line below them. In Parsed, the comment after status sits one space off from the one after consumed. Nothing about behaviour is wrong: kMaxHeaderBytes, kMaxBodyBytes and the meaning of every field stay as they are. The task is purely layout, so I run the formatter over the whole web module rather than hand-editing single spots. That way the header, the accounts and server sources and the tests all come out the same way, with long calls and string literals wrapped and QSysInfo moved into sorted include order.

The edge case is string literals. The formatter splits some literals, such as the decoy hash and the test's request text, into adjacent pieces. Adjacent literals concatenate, so the bytes stay identical. A build plus the existing test suite should be enough to confirm that nothing changed meaning. No new test is needed.